The test that a walker from a nest tells the nest when it leaves does not prove that any telling happens. It builds a real spider nest on the board and only checks that the walker drops its nest pointer afterwards. We want the test to confirm that the nest is told exactly once, about that walker, and that a second removal tells it nothing.

Today the test puts a "qor_spidernest" block at (4, 4) through Put and casts the block to QORNest. It removes a loner walker and a child walker, then checks only that GetNest() returns nullptr. That would still pass if OnRemoved simply cleared the pointer without ever calling back into the nest. The real nest also brings in its own spawning and board placement, which this test has no interest in. I'll swap it for a small local subclass of QORNest, built straight on the board with type 13 and the "spider_nest" name. Its SpawnObject does nothing. Its ForgetWalker overrides the base to record the walker it is passed and then calls QORNest::ForgetWalker, so the base bookkeeping still runs. That needs <vector>.

The test should pin down three things. The loner, which has no nest, is still removed without harm. After the child's OnRemoved, the recorded list equals exactly the child's pointer, so the callback happened once and named the right walker. A second OnRemoved on the same child adds nothing, because the nest link is already cleared. That last case catches a double notification. This probably assumes ForgetWalker is virtual and QORNest's constructor takes (board, type, name); I still need to check both signatures in the header.